A Logo procedure that ends with "output name ..." calling itself grows the stack with every call. A deep accumulator recursion like sumto 1000000 0 should run in constant depth, the way command tail recursion already does. The timing benchmark should gain a case that measures it.

Today the benchmark table times command tail recursion: walkdown recurses a million times and ends on a bare call. Nothing times the output form, where the body closes with "output sumto :n - 1 :acc + 1". The trampoline only handles pending command calls. A procedure called for a value that ended in a tail call had that call dropped by dropPendingCall, so "output f ..." was an ordinary nested call. The interpreter now marks such calls as wanting a value, and the trampoline runs them. I want the benchmark to have a matching "output tail recursion 1 000 000" entry next to the walkdown one, so the two forms can be compared.

The benchmark program uses an accumulator so the result is checkable: it prints 1000000. Correctness belongs in the procedure tests, not here. Those tests check constant nesting depth, the erWhatToDo error when sumto is used as a command, and erDidNotReport naming the silent callee with "output" as the needing procedure.